The kit's frames can't open real windows: until some window system installs a factory, every editor open fails. Frames should open as X11 windows by default, so hosts and tests with a display get a working editor. Tests that expect no platform frame must still pass when no display exists.

Right now the process-wide frame factory starts as nullptr, so no frame ever opens. The test WithoutAPlatformFrameOpenFailsAndLeavesNoParent depends on that: it asserts getPlatformFrameFactory() is null before dispatching effEditOpen. It then checks that the open returns 0, that the editor is not open, and that there is no system window and no frame. I am making createX11PlatformFrame the default, so that frames open as X11 windows unless something installs a different factory. Once that is the default, the assertion fails. Worse, the test would try to reach a display, which it may not have.

I don't want to drop the test, because the no-factory path still matters. For example, a host without a display may install nullptr. So the test will clear the factory itself with setPlatformFrameFactory(nullptr), keep the previous value, and restore it at the end. That way later tests in the same process keep the X11 default. The restore only runs if no assertion bails out first. The EXPECTs don't abort, so that is fine. Real X11 behaviour goes into separate display-gated tests that skip when DISPLAY is unset.